Several of our test sources can no longer be compiled together, for example in a unity or jumbo build. Each file defines its own little markup factories inside an anonymous namespace under generic names such as line, area, textBox and measurement. Once those files share one translation unit, the names collide and the build fails. Metatype declarations for Markup and friends are also repeated from file to file. Every test should be buildable alongside the others without changing what any of the tests check, so the faster combined build stays usable.

In this file, the table of amendment cases builds its starting markups from three helpers in an anonymous namespace: line(), which makes a two-point line; area(thickness), which makes a four-point area measurement in millimetres; and textBox(), which makes a text markup with a fixed sentence. The case lambdas call them directly, and the rotated-page slot near the bottom calls textBox() too. On its own this compiles fine, because an anonymous namespace keeps the names private to the file.

The trouble starts when several test sources are merged into one translation unit. All their anonymous namespaces then become a single namespace. Another test defines its own textBox(MarkupKind), another its own line(), another area() and measurement(...), and a picture test has a different measurement(...). Some of these have identical signatures and some differ only by a defaulted parameter, so the merged unit gets either redefinitions or ambiguous calls. The same thing happens with Q_DECLARE_METATYPE(Markup) repeated in several files, which is why those declarations move into a shared TestMetaTypes.h that each test includes.

I could wrap each file's helpers in a named namespace, or stop some files from joining the combined build. A named namespace still needs qualification at every call site, and it adds structure that only exists to work around the build. Leaving files out gives up the benefit in exactly the files that need it. Renaming the helpers so each name says what the file uses it for costs nothing at runtime and reads well. In this file, where every factory feeds an amendment case, I use amendedLine, amendedArea and amendedTextBox. The other files take names that fit their own purpose, such as styledTextBox, labelledLine, measured/measuredArea and picturedMeasurement.

The renames must keep behaviour identical. amendedArea keeps the optional thickness and its std::nullopt default, so "thickness 0 clears" and "empty thickness clears" still start from an area carrying 150, and "thickness" still starts from a bare one. The lambdas that tweak a text box (bold on, centre alignment, red ink) and the line-text cases that set LineText{"GAS", 40, 12} must start from the same markups as before. The rotated-page test must still place the same box before applying a font size of 24.

Not every helper is unique. length() here and length(MeasurementUnit) in the measurement-controls test are different overloads, so they might coexist. But this table passes length by name, not through a lambda, and taking the address of an overloaded name inside a braced initializer could become ambiguous. I still need to look at that. I also need to sweep every call site in this file, including entries that hand a helper over by name rather than calling it inside a lambda, so that none is left pointing at a name that no longer exists here. length is not the only one left alone: the line text size entry still hands over line by name.

No test needs to change its expectations. The proof is that each renamed file still passes exactly as before in a normal per-file build, and that the combined build compiles with no redefinition or ambiguity errors. The case names, undo labels such as "Set thickness", "Clear thickness" and "Change line text", and the predicates stay untouched, so any difference in results would point to a slip in the renames rather than to a change in intent.